The test files that run the real Narumo program headless, such as the timeline-mode tests and the check and render mode tests, each carry their own copy of the helper that launches the binary. Each copy strips the display variables, sets the working folder, waits for the process and collects the exit code and output. These copies are identical and will drift apart the first time one is fixed or extended. I want a single shared way to run the program headless, used by every such test file. The tests themselves should check exactly what they check today.

Right now this timeline test file defines, in its anonymous namespace, a ProgramRun struct holding exitCode (default -1), out and err. It also defines a function named narumo that builds a QProcess from the system environment with DISPLAY and QT_QPA_PLATFORM removed. That function sets the working directory to the given folder and starts NARUMO_BIN_DIR plus "/Narumo" with the arguments. It waits up to 60000 ms and returns the exit code and UTF-8 decoded stdout and stderr. If the wait fails, it returns a default ProgramRun, so a hang reads as exit code -1. The check/render test file has the same struct and function, character for character.

The cause is plain duplication. Nothing is broken yet, but any change to how the program is launched would have to be made twice. Examples are a longer timeout, another variable to strip, or a different binary location. A missed copy would make the two suites disagree about what "headless" means. Since the environment scrubbing is the whole point of these tests, running without a display as a build script would, that logic belongs in one place.

So I'm moving ProgramRun and the launcher into a shared test header, included as "headless_program.h" next to "editor_test_support.h". I'm renaming the function to runHeadless, because "narumo" read oddly as a function name once it is shared. runHeadless also says what distinguishes it from other ways the tests might start the program. I considered putting it into editor_test_support.h instead. That header is probably included by window-based editor tests that have no use for QProcess, so a separate header keeps the process dependency out of them. The struct keeps its name and fields, so call sites only change the function name. The QProcess include leaves this file because it is no longer used here. QTemporaryDir stays because the tests still make their own folders.

The behaviour must carry over exactly. The same two variables are removed and the same 60-second wait applies. The timeout case must still yield exitCode -1 with empty strings, because the tests compare exit codes 0 and 1 and would misread a hang if the default changed. Output must still be decoded as UTF-8 and kept separate per stream. TimelineMode checks run.out and run.err independently, for example that the hanging-wait case writes its "hang.wrd:3:1: error: " to stderr and the listing to stdout. NARUMO_BIN_DIR must still be read at run time rather than baked in, so the build can point it at the built binary.

Besides this file, the check/render test file switches its calls to runHeadless, including the two ASSERT_EQ calls in RenderMode that read .exitCode straight off the returned value. The new header has to be reachable from both test targets. The build setup probably needs a look to confirm the test include path covers wherever it sits. If it has a matching source file, it must be compiled into the test executables.

No new test is needed, since this only moves code. The existing cases are the pin. All of them must pass unchanged:

- the full timeline listing without a song
- the song beside the script versus one named with --midi
- the hanging wait
- the table of unreadable inputs ending in exit code 1 with empty stdout
- the check and render cases ending in 0, 1 or 2

Together they confirm that the shared launcher keeps the environment, working folder and stream handling each copy had before.